Two runs writing into the same output tree at the same time can destroy each other's work. Each folder has a single partial-file name. When a run finds that name taken, it assumes a killed run left it and deletes it, even if another live run is still writing that file. The fixed name also contains ':', which disks using Windows naming rules reject. Running out of file handles is reported as a problem with one name. Concurrent runs should each get their own partial file, and only files from runs that have ended should be reclaimed.

Today `PartialFile::Create` opens the fixed `kName` (":talvex-partial") with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks whatever is there and tries once more. The comment says such a file was "never anybody's file", which only holds if a single run ever writes into an output tree. A second run started on the same output hits `EEXIST` and removes the first run's half-written save. The first run's later rename then fails, or it names a file the second run is writing. The signal handler also unlinks the fixed name, so a signal to one run can remove another run's file. `IsDiskWide` folds everything else, including `EMFILE` and `ENFILE`, into `kThisName`. A process out of descriptors would then march through entries as if each name were at fault.

The real question is how to tell a live run's file from a dead run's leftover. A pid file or a name carrying the pid can go stale, and a pid can be reused. A lock tied to the process lifetime cannot go stale. I use `flock(LOCK_EX)` on the partial file, taken right after creation. When the process dies the lock goes with it, so "the lock can be taken" means "its run has ended". Each folder gets a fixed set of `kPartialSlots` names, produced by `PartialSlotName`. Slot 0 keeps the old name and later slots add ".N". Under Windows naming rules the names are "CON.T00" to "CON.T99", because the mapping escapes device names there. Create walks the slots in order and takes the first free one or the first leftover. If every slot is taken it returns `kThisName`. Any error other than `EEXIST` goes through `FailureOf`, which adds `kNoHandles` for `EMFILE`/`ENFILE`.

The lock has to outlive the stream. `Close()` closes the stream's descriptor, and a file left closed after `kTaken` waits for another name. Without a second descriptor its lock would drop and another run could take it over. So I `dup` the descriptor into `hold_` and close it only in `Release`. If the `dup` fails I unlink the new file and report why.

The races need care. `TakeOverLeftover` does several things before it unlinks. It looks at the name without following links and accepts only a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks that the descriptor is the same inode. It takes the lock non-blocking, then stats the name again to confirm it still points at that inode. A FIFO, a symlink, or a file swapped in between is left alone. A name that is already gone counts as free. On the creating side, another run can unlink my fresh file between my create and my lock. `CreateLocked` checks `st_nlink == 0` after locking and reports `EEXIST`, so the loop checks that slot for a leftover, which retries it once, before moving on to the next slot. The signal handler now needs the name too, so `g_partialName` is set before `g_partialDir`, and `Release` clears the folder first.

Other pieces have to move with this. The header loses `kName` and gains `name()` and the `windowsNames` argument. `Name` goes through a new `MoveTo` that uses `name_`, and `Drop` unlinks `name_`. `CreateFailure` moves next to the output-tree helpers with `kNoHandles`, and `Move` and `Naming` gain `kDiskWide`. Callers of `Create` must pass the naming rules, probably from `WindowsFileSystemAt`, and must handle `kNoHandles`. That still needs a look at each call site.

Tests should pin down these cases. An unlocked leftover in slot 0 is reused. A file locked through another open description, or by a child process, is left intact while the run takes slot 1. After `Close` the file is still locked. A symlink or non-regular file at a slot name is neither followed nor removed. When all slots are held, Create reports `kThisName`. `PartialSlotName` yields the expected strings for both rule sets, and a signal removes the slot actually in use.